With `--labels octopus`, a picture cut into tiles should get an Octo-style label for each tile: NAME-X-Y, where X and Y are the tile's column and row across the whole sheet. For a picture of several planes, each plane of each tile should get its own label, NAME-P-X-Y, placed right before that plane's bytes. Today the tile labels name only a whole tile, so Octo code cannot point straight at one plane of one tile. The label-length check should also cover these names. With `--consts`, the byte count of a tiled picture, padding included, must be correct.

Today `PutTiles` walks the frames and, within each frame, the tiles. With `LABELS_TILE` it writes NAME_X_Y before a tile, and then it writes the tile's `cut.tilebytes` in one run. `PlanTiles` builds the longest label the options can produce and refuses it past 64 characters. Nothing can label a single plane inside a tile. Each tile's bytes seem to hold its planes one after another, in equal shares of `tilebytes`. That is what a per-plane label depends on, and I should confirm it against the packing code.

I'll add one helper, `OctopusLabel`, that builds LabelOf(cv), then "-P" only when `options.planes > 1`, then "-X-Y". Both the planner and the writer will call it, so the name that is checked is the same name that is written. In `PlanTiles`, for octopus labels, the longest name comes from the last plane and the last tile column and row of the whole sheet. That name replaces `longest` outright, since the underscore forms do not apply to this mode. The guard `cut.cols * cut.rows > 0` keeps an empty cut from producing a label with -1 coordinates. In `PutTiles` I'll compute x and y once, use them for the existing tile label, and for every mode other than octopus keep writing the whole tile. For octopus I'll split the tile into `tilebytes / planes` pieces and write a label before each piece. The frame label stays tied to `LABELS_FRAME` alone. Padding past `framebytes` is still written unlabelled.

The constants work needs each layout to report the bytes it writes. For tiles that is `TilesBytes`: framecols × framerows × stride. That counts the padding between frames, which matches what `PutTiles` emits. It has to be declared in the header so the layout table can use it. The division into planes assumes that `tilebytes` divides evenly by `planes`. If some tile mode packs planes differently, that needs checking.

Tests should cover several things. Labels should come out as NAME-X-Y for one plane and NAME-P-X-Y for several, with coordinates that continue across frames. Each label should sit before exactly its plane's bytes. A long `-l` name should be refused at 65 characters once plane and coordinates are added. Other label modes should keep their output unchanged. The bytes constant should equal the full tiled output, including frame padding.